The machine state names the folder its data files live in `homeDir`, but that folder is not necessarily the user's home directory: it is whichever data folder gets chosen at startup, and the tests point it at throwaway temporary folders. The name misleads anyone reading the save and load code or the recall printer. The same struct also has two reel fields with singular names although each holds a whole line of symbols. I want these fields named for what they hold, across the code, tests and benchmarks, with no change in how files are read or written.

Today `MachineState` carries a `std::string homeDir`, and everything that touches the data files builds its paths from it. `dataPath` concatenates it with a file name, `replace` uses it as the folder for the temporary file and the target, falling back to "." when it is empty, and `save` passes it to `replaceFile`. The recall printer fills it from `chooseDataFolder(currentPlaces(programDir)).path`, which makes plain that the value is a chosen data folder rather than a home directory. The tests go further and aim it at a fresh `mkdtemp` folder in the fixture's `SetUp`.

The problem is only the name. A reader who sees `homeDir` assumes the files live in the user's home, which is not what the selection logic does, and the header comments ("Names in homeDir", "Replaces the file name in homeDir") repeat the wrong idea. I am renaming the field to `dataFolder`, and while I am in the struct I am also giving `reelSymbol` and `prevSymbol` the plural names `reelSymbols` and `previousSymbols`, since each is a `Line` of three symbols. I am doing a straight rename rather than, say, wrapping the path in a small type or a `std::filesystem::path`, because the code depends on the string form: paths are built by plain concatenation and the convention that the folder ends with "/" or is empty. Changing the type would alter that behaviour and is a separate decision.

That convention has to survive untouched. Every assignment in the tests that does not copy a value already set appends "/" to the temporary folder, and `replace` still treats an empty value as the current directory. I keep the parameter of `replaceFile` and `replace` in step with the field, so the declaration, the definition and their comments all read `dataFolder`. In this test file the lambdas capture a local called `home` and copy it into the child's state; that local is just a string and can keep its short name, since only the field and the lines that read or assign it need to change.

What else has to follow: the data-file test fixture and its cases (round trip, read-only files, read-only folder, a folder of another owner, the full-disk child, the failing saver, the random-file loop and the killed-save run), the story test that reloads statistics and recall, the gamepad test that points the program at a folder, the session helper that reads file bytes back, the benchmarks, the recall printer and its error message, and the state-mutation helper whose `fieldsOf` ties every field, including the two reel lines. Since the struct no longer has the old names, the compiler will flag any use I miss, which makes the sweep dependable; I still need to look for comments and strings that mention the old names, because the compiler will not catch those.

No behaviour changes, so I am not adding new tests. The existing ones already pin what matters: the round trip through all three files byte for byte, saves into read-only files and folders, saves by another user and under a file-size limit, the once-only failure message, and the torn-file check after kills all go through the renamed field and must pass exactly as before. The `fieldsOf` tie keeps the renamed members covered wherever whole states are compared.

Last, the error text in the recall printer is built from the folder and the file name, so its wording stays the same; only the expression that supplies the folder changes.